When `inspect --save` is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process dies with the default action. It leaves behind a partly written image file that looks like a real one. An interrupted inspect should stop cleanly and remove the image it had not finished, the way `fuse` and `verify` already handle signals.

Today `run` sends `Command::Inspect` straight to `RunInspect` without setting up any handlers. Only `Fuse` and `Verify` pass through the block that installs `onSignal` for SIGINT, SIGTERM and SIGHUP. That block leaves alone any signal that was already SIG_IGN on entry, for example under nohup or in a background job. So inspect gets the default disposition and is killed in the middle of the save. I want inspect to share that block by moving its case label to sit beside `Fuse` and `Verify`, then dispatching on `parsed.request->command` inside it. This reuses the same rule for ignored signals and does not duplicate the loop. `Station` stays on its own path because it handles its signals itself. I will add a short comment there saying so, since its placement next to the shared block could otherwise look like an oversight.

For this to help, `RunInspect` has to watch whatever flag `onSignal` sets and delete the partial `--save` output. That probably needs a look or a change elsewhere. A test should check that an interrupted inspect leaves no saved image, and that a signal ignored on entry stays ignored.